When a volume backed by a storage daemon is detached by force while its loop device still has users, the service ends the daemon anyway. Those users then get I/O errors until they let go, and the disk's lock and claims are released while the device is still in use. A forced detach should instead leave those users working until they let go. The disk should stay claimed until then. The service should count itself busy meanwhile rather than stopping on its own. A service restart should find such daemons again rather than forget them.

Today `Detach` waits in `WaitLoopLetGo` for the loop device to stop presenting the daemon's export. When forced, it waits only `kLetGoChecks / 10` checks. Whatever the outcome, it then calls `EndDaemon` and later `UnlockDisk`. The comment there admits the consequence: a forced device "frees itself when they go, reading I/O errors until then". `WaitLoopLetGo` returns nothing, so the caller cannot tell whether the device let go or the wait simply ran out.

The harm is twofold. Programs still holding the device lose their backing mid-use. The disk's lock and claims are dropped while the loop device is still in use. So I want the outcome of the wait. I will split the single check into `LoopPresents` and have `WaitLoopLetGo` return false when the device still presents the file. A detach lingers only when it is forced and the device did not let go. A non-forced detach keeps ending the daemon as before.

I considered keeping the mount in the table in a half-detached state. But its letter is gone and the table is saved, so that would leak into persisted state. Blocking the detach until the users leave would defeat the point of forcing it. Instead, `Linger` moves the daemon out of `daemons_` and the claims out of `claims_` into a separate `Lingering` entry. It also takes the lock path when `diskLocked` is set, and clears the record's daemon fields so the record can be erased normally. If no daemon is found for the id, it falls back to `EndDaemon` plus `UnlockDisk`. When saving the table fails, the usual recovery restarts the daemon and reattaches. With a lingering daemon still running, that recovery must not run. The volume is reported detached all the same, and the record lingers rather than being unlocked.

Reaping happens in `EndLingering`. An entry ends when its daemon has died or its loop device no longer presents the export view. `LoopPresents` compares the resolved tail, so a loop device reused for another file counts as let go. A live daemon is stopped in order through `StopDaemon`, which I factor out of `EndDaemon` so both paths hit the same `Unmount.unexported` and `Unmount.stopped` fault points. After that the claims and lock are released. `Busy` calls `EndLingering` and reports busy while anything lingers, so it can no longer be const. Its callers probably poll it, which makes it a natural place to reap, but that still needs a look.

On `Stop` and in the destructor, lingering daemons keep running and only their claims and lock are released. On the next start, `AdoptDaemons` passes its keep list to `AdoptLingering`. That function walks the loop devices, maps each backing file to a daemon record with `DaemonOfExport`, skips names already kept, and adopts the rest as lingering. It takes the id from the record name after its first character. An adopted entry carries no claims or lock path, and how that fits the rest of the claim handling needs a look. Adopted names go into keep so the later cleanup of unknown daemons leaves them alone.

Tests should pin down several cases. A forced detach with a held loop device leaves the daemon alive and the disk locked, and `Busy` is true. Once the holder closes the device, `Busy` ends the daemon, releases the lock and returns false. A non-forced detach still ends the daemon. A save failure while lingering does not reattach. A daemon that dies while lingering is cleaned up. A restart with a held device adopts the daemon as lingering rather than killing it.